The benchmark sources do not follow the project's usual formatting. Some lines run past the column limit. Includes are out of order: <cstdio> sits after <cstring>, and a POSIX header is mixed in with the standard ones. Trailing comments are padded unevenly. Switch cases and if/else chains are packed onto single lines. A few continuation lines are off by a column. The benchmark code should be formatted the way the formatter would leave it, so that running it over these files changes nothing. That keeps later reviews free of whitespace noise. Behaviour and output must stay exactly as they are.

The table reporter prints each group's heading, then one row per benchmark with median, ratio and coefficient of variation, then the target verdicts and notes. Its logic is fine. The problem is purely layout. The heading's fprintf call runs past the line limit. The row's continuation argument is indented one space short of the open parenthesis. The nested conditional that chooses "not measured", "met" or "MISSED" sits on one long line. The same kinds of drift show up in the sibling benchmark sources: long calls, a long condition in the echo-server setup, and comment columns padded wider than needed.

The cause is that these files do not match the formatter's output. I will apply the formatter's output as it is rather than hand-tune each spot. Running it again must be a no-op, and a partial manual fix would just drift again. The formatter decides several things. It moves <cstdio> ahead of <cstdlib> and <cstring>, in alphabetical order. Where a file mixes <unistd.h> with the C++ headers, it moves <unistd.h> into its own block above them, separated by a blank line. This file already keeps the system header apart, so only the <cstdio> move applies here. The formatter puts each case label's return on its own line in to_ns. It breaks the three-way if/else in format_time onto separate lines. It aligns the chained ternary for the verdict at the question marks and colons.

An alternative is to loosen the formatter config, for example allowing short case labels or short if statements on one line, so the compact style survives. I prefer to keep the shared config untouched and conform these files to it. Changing the config would reformat the rest of the project, and these benchmark files are the odd ones out.

The risk is accidentally changing behaviour while rewrapping. I have to check a few things. The format strings are unchanged: "\n%-44s %12s %8s %8s\n", "  %-42s %12s %8.2f %8s\n" and the verdict line. The arguments must stay in the same order: label, median, ratio, cv in the row, and verdict, ratio, limit, measured name, terms in the target line. The ternary must still test isnan first and then ratio <= t.limit, so an unmeasured target never reports "met". The include reordering is harmless because these headers are independent. In the other files, the lambda passed to time_steps and the read_profile_string call only wrap, and the control_login loop keeps its length < 60 guard. In add_group, the floor benchmark stays registered only when a.reads >= 0.

Nothing else needs a semantic change. The comment columns in the Result and BenchFiles structs shrink to the formatter's spacing, and the text stays the same. The drive cycle table is split one initializer per line, keeping the four commands in the same order. That order matters, because cycle[i % 4] indexes it.

For verification, I will check that the build is still clean and that running the formatter over the benchmark directory afterwards produces no changes. That check is the real guard against regressions in style. I will also check that one run of the suite prints the same table, headings, ratios and verdicts as before, apart from timing noise. A focused test could feed the reporter synthetic runs, one with an error, one with a NaN reference and one above its limit. It would assert the exact column layout and the three verdict strings, so a careless future rewrap of those fprintf calls is caught.